Two kinds of bad sound file currently break the audio engine. A damaged Ogg stream decodes fine from its start, but once it is loaded as music it crashes the decoder on the first mix after a seek. A file whose header claims an absurd rate such as 1 Hz makes the resampler ask for gigabytes. I want both cases caught at load time, with the file refused as music. The damaged stream should still be usable as a one-shot sample. Normal music must still loop.

The engine decodes samples whole through decodeWhole, which today takes whatever rate the header reports. Its only check is rejecting a rate of zero or below. So a 1 Hz file passes, and its frames are stretched to the mixer's rate. The engine is being changed to bound header rates between kMinRate and kMaxRate. Streams will open with forward-only callbacks and no seek function, because libvorbisfile's seeking trusts page positions and damaged pages crash it. Samples are only read from their start, so they may keep seekable callbacks. That is why one damaged file can be refused as music yet still play as a sample.

What I need here are tests that pin this behaviour down with real files rather than hand-built bytes. I am adding a small fixture helper that reads a file from the VELMORA_TEST_FIXTURES directory into a string, which each test stores in the fake reader. That macro still has to be defined by the test build, and the two fixture files, music-corrupt-loop.ogg and sample-rate-1.ogg, have to exist there. I should also check that <fstream> is included. Each test asserts the fixture is non-empty first, so a missing file fails loudly instead of passing as a refused load.

The damaged-stream test expects LoadMusic to return -1. It then loads the same bytes with LoadSample, plays them on a voice, and expects non-zero energy. Because streams lose their seek callback, I also need a regression check that ordinary looping still works. For that I play sounds/fanfare.ogg with looping on, mix 0.5 seconds, and expect it to still be playing at about 0.18 seconds. The rate test expects both LoadSample and LoadMusic to refuse the 1 Hz file.